The designation resolver cannot read multi-start trapezoidal threads written like "Tr40x14(P7)". It has no notion of a lead followed by a "(P…)" pitch, so such drawings are either rejected or read wrongly. It also does not recognise that G, R and Tr put the series before the size. Such designations should resolve as trapezoidal threads, and a misplaced "(P…)" should get a clear error.

Today the Resolver measures pitch distance directly from p_.pitch.value.micro, and resolve() goes from checkSizeKind straight into the table search. For "Tr40x14(P7)" the number after "x" is the lead, not the pitch, so using it against the table would be wrong. I want one place that decides the pitch in millionths. That is pitchRead(), which returns the start pitch when it is present and otherwise the pitch. checkStarts() caches pitchRead().micro into pitch_, and pitchDistance then uses pitch_. It also checks that "(P…)" appears only with Tr, and that lead and pitch are exact. It works out starts_, which defaults to 1. The table rows are single-start, so resolve() hands anything with starts_ above 1 to special(series::TR) instead of searching. I keep checkStarts after checkSizeKind so the "metric size" complaint for "M" with Tr still comes first.

I also want a helper, namedBeforeSize(), for messages. It is true for group One with seriesBeforeSize(id), which covers G, R and Tr, so that notTabulated can phrase "G 1/2 is 14 threads per inch" the way those standards write it. Tests should pin down several things: a lead that is not a whole multiple of the start pitch, a "(P…)" after a non-Tr series, an inexact lead or pitch, a Tr diameter without a pitch picking the first row, and the asked() text coming back as "Tr40x14(P7)".